The editor's undo/redo test tries to check too much at once. It mixes the key bindings with erase steps, the unsaved flag, redo being cut off by a new edit, and the cell grid following a restored level. When it fails, the failure says little about which of these broke. It also never checks directly that pressing L with unsaved work asks before replacing the level. It just answers Y. I want a test about the undo and redo keys alone: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, each step being one edit. It should state plainly that L prompts first and that the load it performs is itself one undoable step.

Today `UndoAndRedoStepByStep` builds a history of four kinds of step. It places a tile at 1,1, drags a stroke from 47,47 to 127,47, and then probably erases at 27,27, since that frame has the fourth flag set and the expected level afterwards lacks `tl1,1`. After saving with S and placing at 7,7, it loads with L. Each row of its table then checks both the level bytes and `document.unsaved()`. After the table it places at 9,9, presses Ctrl+Y to show that a new edit ends the redo, and checks `cellAt(9, 9)`. That is at least four behaviours in one test, and one early failure hides the rest.

The keys are what the test's name and comment promise, so I am trimming it to them and renaming it `UndoAndRedoKeys`. I am dropping the erase step. A drag stroke plus a placement already shows that "one step" can cover many cells or one, and without the erase the saved level becomes `tl1,1` followed by the five stroke tiles. Every expected string has to follow that change. Undoing the whole stroke now leaves just `tl1,1 `. Ctrl+Shift+Z then restores the saved level exactly, not `tl1,1 ` plus the saved level. The row tuples lose their boolean unsaved column, and the structured binding loses its fourth name to match.

I considered keeping the unsaved column as a side check, because the rows already walk through saved and unsaved states. That would keep the test tied to document-tracking rules and not to key handling, and it is the coupling I want to break. The same goes for the redo-truncation tail and the `cellAt` check. Those are real behaviours, but they belong in tests named for them. Before I drop them here I still need to confirm that other tests in the file cover them, and add such tests if they do not.

One thing the old test skipped is the prompt. It tapped L and then Y without saying why Y was needed. I am asserting `editor->prompt.isOpen()` right after L, with a message that unsaved work makes L ask first. That makes the placement at 7,7 meaningful: it is the unsaved work that triggers the question. It also makes the Y tap read as answering the prompt. The following `ASSERT_EQ` on the level then shows the load went through.

The edge cases still worth keeping in the table are the ones that make these keys distinctive. Undoing the load returns the level as it was before L, with the 7,7 placement. Ctrl+Y redoes it. Undoing it a second time shows that redo left the history intact. Ctrl+Shift+Z is tested as a second way to redo. The final check that Z pressed with Ctrl leaves `editor->selected` at 0 also stays, because a plain Z could otherwise choose a prototype.

The comment above the test should describe exactly this: the keys, a drag counting as one step, L asking before it replaces unsaved work, and the load being an undoable step. After the change I would run this test alone to make sure the new expected strings match how the stroke maps to cells.